In the test helpers, an HRESULT check records a failure but tells the caller nothing. Each test then has to re-test the resulting pointer or value before going on, which is verbose and easy to get wrong. The HRESULT check should report success so a test can stop on the spot.

Today CheckHr is void. It formats the code as eight hex digits and calls Fail when hr is negative, and that is all. CheckEq already returns a bool using the idiom "a == b || (Fail(...), false)", and the call sites in the other files show CHECK being used as a condition too. Because CHECK_HR gives back no result, the tests repeat a pattern of CHECK_HR(...) followed by "if (!pointer) return;". Some of that guarding is also uneven: TypeLibrary skips GetRefTypeOfImplType's failure with a SUCCEEDED test instead of reporting it. I'll make CheckHr return hr >= 0 with the same short-circuit form, so the failure message is unchanged and every call site can be written as "if (!CHECK_HR(...)) return;".

The success test stays hr >= 0, which treats S_FALSE as success, as before. The CHECK_HR macro probably just expands to a CheckHr call. It still needs a look to confirm it yields the value and is not wrapped in a statement form. Callers can then chain the checks with ||, and Rig collapses to a single && expression. A test should show that a failing HRESULT both records the message and returns false.